ADCS records are decoded in full the moment a frame arrives, and every slot value is stored for every record. Records should instead keep their frame's bytes and be decoded only when read, as beacon records already are. Reading a record back, one slot at a time or the whole record, must give exactly the values the old up-front decoding produced, bit for bit. That includes the ADCS longitude fold, which applies to ADCS frames and not orbit frames. A regression test should prove this equivalence over many frames of random bytes.

Today the ADCS profile's StoreSlots calls adcs::ReadSlots into the record's MutableValues. If that read fails, it falls back to ReadSlot row by row, and a slot that cannot be read keeps what the record held. FoldLongitude then rewrites the stored longitude slot in the table as 360 minus the value when it is above 180. Every value is materialised in the table as the frame arrives. I want the table to keep raw frame bytes and decode on read. The profile code will therefore get a per-kind RecordDecoder, one for ADCS frames that folds the longitude and one for orbit frames that does not. KeepFrame copies the frame bytes into MutableRaw when the table keeps frames, and otherwise decodes straight into the values.

There is an obvious risk. The fold used to be a table mutation applied once after storing. It now has to happen inside both DecodeAll and DecodeSlot, and the two paths must agree. DecodeSlot goes through adcs::ReaderOf per slot, while DecodeAll uses ReadSlots as a batch. If the two diverge, Values(n) and Value(n, slot) would disagree. So the test has to compare both read paths against one reference.

For the test, I build tables from AdcsProfile::MakeTables and feed 4000 frames. Every third frame is an orbit frame and the rest are ADCS frames, with bytes 4 and 5 set to the kind's signature so OnFrame matches them. The first eight rounds use the fixed patterns 0x00, 0xFF, 0x80 and 0x7F, two frames each, so the extremes are covered. After those, a seeded mt19937 fills the frames. The reference for each frame is adcs::ReadSlots on the frame into a zeroed vector of kSlotCount, with the fold applied by hand only for the ADCS kind and only for values strictly above 180. I assert the read succeeds, so the reference is well defined. The references are bucketed by kind.table.

For each of kAdcsTable and kOrbitTable, I check the count and that KeepsFrames is true, so the test actually exercises decode on read. Then I compare every slot of Values(n) and Value(n, slot) by bit_cast to uint64. Bit comparison catches signed zero differences that operator== would hide, and NaN payload differences too. A beacon counterpart of the same shape goes alongside it.